TCompuMethod looks up a text-table entry by its text in two places, GetTextTableValue and GetTrimmedTextTableValue. Each has its own copy of the same loop, differing only in whether the input is trimmed first. The duplication risks the two drifting apart. One shared lookup is wanted, with both methods returning exactly what they return today.

Right now GetTextTableValue walks FCompuInternlToPhys and compares each scale's FCompuConst to AText with SameText. On the first match it sets ACoded to that scale's FLowerLimit and returns true. Otherwise it sets ACoded to 0 and returns false. GetTrimmedTextTableValue repeats that loop word for word, except that it first runs TrimBlanks on its string_view argument. If someone later fixes or changes the matching rule in one copy, the two will quietly start to disagree.

I'll move the loop into a free helper in an anonymous namespace. It takes the scale vector and a std::string_view, so both callers can use it: the std::string from GetTextTableValue converts for free, and the trimmed view passes straight through. I'm keeping it a free function rather than a new private member so the class header doesn't change. The behaviour has to stay the same: first match wins, matching is case-insensitive through SameText, and a miss returns false with ACoded set to 0. Tests should pin down both methods on a hit, on a miss, and on input padded with blanks, which the trimmed variant finds and the plain one does not.